The microphone event manager reads the process wall clock directly. It uses that clock both to measure how long recorder preparation and start take, and to timestamp the timed notifications it posts. Because the wall clock can be changed, the logged costs can come out wrong. Direct clock reads also can't be controlled in tests. Elapsed durations should come from a monotonic source, notification timestamps from a wall source, and both should be injectable.

Today EventManagerMic::start calls get_current_time() before prepare_recorder and again before and after start_recorder, then logs the unsigned differences. If the system clock steps backwards between two reads, the subtraction wraps and the trace prints a huge cost. postTimedNotification also stamps kTimeKey with get_current_time(). That stamp is a point in time handed to the callback, not a duration, so it should stay on a wall clock. These two uses need different clocks, and one free function hides the difference. Nearby, the server IP cache is moving its expiry checks to a monotonic clock for the same reason.

The owning environment seems to offer both kinds of clock. I'll use env()->monotonicMicros() for the three duration reads and env()->wallMicros() for the notification stamp. Once that's done, the core/time_util.h include goes. I'll probably need to confirm that env() is reachable from this class and that both methods return microseconds, as get_current_time did. A test should inject a clock whose wall time jumps backwards during start() and check that the logged costs stay small. It should also check that a posted notification carries the injected wall time under kTimeKey.